Today a BitmapImage can only hold three bytes per pixel, either R, G, B or Y, Cb, Cr, and its tiles must be exactly width * height * 3 bytes. Images that decode to grey, or to samples deeper than 8 bits, therefore cannot be kept in their own form. A 16-bit or greyscale picture is either rejected or squeezed into 8-bit RGB. The bitmap should hold grey or RGB pixels of 8 or 16 bits a sample, so that such pictures come out without losing depth or gaining colour channels.

BitmapImage is documented as a fixed three-bytes-a-pixel buffer: data holds width * height * 3 bytes and pixel (x, y) sits at 3 * (y * width + x). WriteTiles checks each tile against that same * 3 size and throws "Invalid tile size" otherwise. The only conversions it describes turn YUV 4:2:0 into three-byte tiles. InterleavedPixels already carries a bytesPerPixel from its layout, and the decode path is about to hand over pixels in whatever layout the conversion names. The bitmap is now the piece that forces everything back to 3 bytes.

I'll make the pixel size a property of the bitmap: 1, 2, 3 or 6 bytes for grey or RGB at 8 or 16 bits. Three stays the default, so the existing R, G, B / Y, Cb, Cr users don't change. The bitmap still won't record which of those two it holds. I'm leaving alpha out here even though InterleavedPixels allows it, which probably means the conversion path must not ask for an alpha layout into a bitmap. That needs a look. WriteTiles keeps its contract of reading order, wrapping at the right edge, clipping the parts past the edges, and validating before copying anything. The byte check becomes width * height * bytesPerPixel, and a tile must match the bitmap's pixel size. The conversions section should say that non-4:2:0 formats go straight into a layout's pixels.

The row readers and the decoder's comment describe "three-byte pixels" too, so they need the same wording. Tests should check these things. Each pixel size gives data the expected length. A 6-byte tile lands at the right offsets with clipping at the edges. A tile whose byte count fits 3 but not the bitmap's pixel size throws "Invalid tile size" with the bitmap untouched.